Spacing, margins, sizes and font sizes in the desktop window and its dialogs are hand-typed numbers scattered through every view: 20 for window margins, 14 between cards, 16 between sections, 13 for switch labels, 220 for pickers, and so on. Nothing keeps them consistent, so retuning the layout means hunting the same value across files and hoping none are missed. Some text widgets are also built at one size and then given a different font on the next line. The look should stay as it is, but every measurement should come from one shared definition and be easy to adjust in one place.

In the main window, `sectionsColumn` sets margins of 20 on every side with a spacing of 16. `statusColumn` and `flowCards` both use 14 between cards, and the header divider is a fixed 1 pixel high. `dataNotice` builds a `Text` with size 12 and normal weight and then right away calls `setFont(textStyleFont(TextStyle::callout))`. That makes the 12 in the constructor a dead value that only misleads a reader. The other views have the same pattern. Settings has 520×560, 20/16/20/20 margins, spacing 18, width 220 for both pickers, port width 90, and switches at 13. Notes repeats the construct-then-setFont pair and has its own 8 and 4 spacings. Onboarding adds 560×480, 44 margins, dot size 7 and spacing 6.

I'll move these into a shared `Metrics` namespace with names that describe the role, such as `windowMargin`, `sectionSpacing`, `cardSpacing` and `divider`, plus a helper that turns one margin into equal margins on all sides. Font sizes will come from the `Type` styles, so switches take `Type::body.size` instead of 13. For the text widgets, the better route is to let `Text` and `ElidedLabel` take a `QFont` directly, so the style font goes into the constructor and the follow-up `setFont` call goes away. Simply replacing the 12 with a constant would keep two font sources competing. Where two places use the same number, like 220 for both the device pickers and the pairing code, I only share a name when the role really is the same.

The values should stay numerically identical, so nothing should shift visually. The one thing to check is that the font-taking constructors apply the colour and font exactly as the old construct-then-set sequence did. A useful test builds the main window and checks that the `dataNotice` font equals `textStyleFont(TextStyle::callout)`, and that the divider height and the column margins match the constants.